Several UI tests each carry their own copy of the same wait: poll until a given overlay window is visible and in the foreground, with the same timeout. The duplicates drift in wording and are tedious to maintain. Every test should use one shared, consistent wait on the app under test.

In the two-monitor test, after F8 I wait with an inline WaitFor lambda. It fetches app.VisibleTopWindow(L"TPickForm") and checks that it equals GetForegroundWindow(), with an 8000 ms limit and the message "the pick's overlay shown in front". The capture tests have the same loop as a local OverlayInFront helper, and the keyboard-pick fixture repeats it in StartPick. These are three copies of one idea. Rather than promote one of the local helpers into shared test utilities, I'm putting the check on App itself as WaitForFront(className). It already owns VisibleTopWindow, so the check reads naturally as app.WaitForFront(L"TPickForm").

WaitForFront must keep the exact semantics: the window is both visible and foreground, not merely shown. It also needs a generous timeout and must return an AssertionResult so ASSERT_TRUE still reports why it failed. Here the call site is a one-line swap, and the rest of the test stays as it is, from SetClipboardText onward.